The centre-of-gravity working figures for each floor have no clear place in the project's balance results. These are the per-rectangle areas and moments, the centroid coordinate texts, and the positions of the gravity page's dimension lines and labels. There is also no record of the case where a floor has wall quantity in both directions but no torsional stiffness. In that case the elastic radii rex, rey, Rex and Rey are not numbers and should show "－". The gravity data should sit with the other balance results, per floor, so it can be filled, reset and printed consistently.</reasoning_effort>

Today the balance results hold the per-floor eccentricity figures (the gravity centres among them) and the direct-below ratios and their texts, and nothing for the centre-of-gravity tables. The eccentricity chain runs CalcGravityAndEccentricity per floor and then FillGravityGrid for 2F and 1F. FillGravityGrid takes only the project and the floor, so it has nowhere to write a window's grid except whatever it reaches on its own. The print refill for group 5 calls it directly: 1F when StoreyCount is 1 or 2, and 2F only when StoreyCount is 2. Where the gravity tables live now, and how the no-torsional-stiffness case is detected, still needs a look. I am not aware of a flag for it, and without one the radii would show a plain 0.

I plan to give BalanceResults a GravityResults member that holds a PerFloor<FloorGravity>. This mirrors how Eccentricity is already held. FloorGravity keeps the existing 1-based indexing, with arrays of 26 entries used from 1 to 25. Entry 21 holds the floor's sum, and entry 22, on the lower floor only, holds the sum of both floors. I will name those indices as constants so nobody hard-codes 21 and 22. The centroid texts and the six dimension-place arrays hold entries 1 to 50, of which only 1 up to the rectangle count are used. The other option the code suggests is to make everything a result and clear it on reset. But the tables, texts and places are inputs to the drawing rather than results, so the reset clears only ElasticRadiiNotComputable and leaves the rest alone.

Other code has to follow. ResetProjectData loops over both floors and clears the flag. CalcWindowState gains an EccentricityWindowState, Fes, so FillGravityGrid can take w.Fes. The chain then needs its own small step builder, because the existing Step wrapper only passes the project. RefillGroupGrids hands group 5 to a RefillGravityGrids(p, w.Fes). That function must keep the lower floor first and keep the storey-count conditions of the current calls, so a one-storey project never fills the 2F grid. Its header comment should say lower floor first.

Tests should check four things. A reset clears the flag on both floors and leaves the areas, moments and texts as they were. The sums land in entries 21 and 22, with 22 set only on the lower floor. The chain's steps 14 and 15 still fill 2F then 1F. The group 5 refill on a one-storey project touches only 1F. When the flag is set, the radii values stay 0 and their display shows "－".